When the archive gets shorter while it is being unpacked, the error only says the source file "ends early", with byte counts and an offset. It does not say which entry was affected. The message should name the entry by number and name, give how many of its bytes arrived, and say that its file keeps what was copied.

Right now copyBytes wraps copyAvailableBytes. When fewer than `length` bytes come back, it throws a ToolError built from from.path(), the wanted length, the offset and the copied count. That is the only place the message is made, and the copy helper has no idea which archive entry it is working on. Unpacking only reaches this point after checkEntryInsideArchive has passed, so a short copy can only mean the archive shrank during the run. I want the error to report that, and report it against the entry.

I will remove copyBytes and its declaration, and reword the copyAvailableBytes comment so it stands on its own. Next to checkEntryInsideArchive I will add a check that takes the entry, its number, the archive and the copied count. extractEntry needs the entry number passed in. The tests that called copyBytes should instead assert on copyAvailableBytes' return value: the full length for a complete copy, and 50 for a source that ends early. That leaves other callers of copyBytes, if any exist, still to be checked.